Several UI test fixtures copy the same setup: switch the current folder to the test catalogue, install the platform hooks, build the program windows, and undo it all in reverse order afterwards. The duplication invites teardown-order mistakes. Make this one shared helper that restores everything correctly on its own.

Today the navigation, commands, selection and inspector tests each save QDir::currentPath() into previousDir_ and switch to catalogue_->Folder(). They then make a PlatformHooks and a ProgramWindows(true). In cleanup they reset the windows, then the hooks, and only then restore the folder. Getting that order right depends on every test repeating it by hand. I want one object in the testing support header whose member order encodes it. A nested folder-switching member declared first is entered before the hooks and windows are built and left after they are destroyed. Hooks come before windows, so windows go first on teardown. I am choosing this over a helper function pair because with an object the order cannot drift from one test to another.

The tests keep raw hooks_ and windows_ pointers into the object so their bodies barely change. Cleanup becomes program_.reset(). Per-test extras such as SetHelpHook and SetReadFaultHook resets stay after it, and the QDir includes go. A check that the previous folder is back after reset would pin this down.